The cycle hand-off tests set up their simulated rig the same way in more than one place. Each builds a simulated board, applies its faults, wraps it in a driver with instant reads, opens a controller link and an acquisition, and then sets the hand-off mode. That is the same eight or so lines copied in each place. When the setup changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want this setup written once in the test file so each test states only its faults and hand-off mode. The tests must behave exactly as they do now.

Right now `acquireCycles` and the `TheFailureWatchSeesEachFailedReply` test build the rig by hand. Each one makes a `SimulatedBoard` and calls `setFaults`. It then builds a `SimulatedDriver` over that board and turns on `setInstantReads(true)`. Next comes a `ControllerLink` over the driver, then an `Acquisition` over the link, and finally `setHandoff`. The two copies differ only in the faults they pass: one sets `dropEvery = 9`, the other `replyLength = 6`. They also differ in the hand-off mode, which the helper takes as a parameter while the failure test fixes `EveryCycle`. Everything else is word for word the same, and that is the duplication I want gone.

A free function returning the pieces doesn't fit well. `ControllerLink` and `Acquisition` are held by value and refer to each other: the acquisition is built from the link and connects to Qt signals. `Acquisition` is a QObject, so it can't be moved or copied out of a function. A small struct that owns all four members and builds them in its constructor avoids that problem. I'll call it `InstantBoard`, since its replies come at once. The members are initialised in declaration order: board, driver, link, acquisition. That order matches the dependency chain, so the declaration order in the struct has to stay exactly that. The constructor body then applies the faults, the instant reads and the hand-off. That is the same order the inline code uses now.

Some setup stays in `acquireCycles` because only it needs it. That covers `setNoiseCodes(0)` and the clock that counts readings. I'll keep those calls after the rig is built. The inline code calls `setFaults` after `setNoiseCodes` and `setClock`, and those calls probably don't depend on each other, so applying the faults inside the constructor should not change the readings. I'll still check that `SimulatedBoard` doesn't reset faults when the clock is set. To keep the rest of each test unchanged, I'll bind local references to the struct's members. In `acquireCycles` I take `board` as a const reference to the shared pointer and `acquisition` as a reference. The lambda that captures `&board` then still sees a live pointer, because `instant` outlives the run. There is no local `link` in the helper, so the `Thread_Running` check there reads it through `instant.link`. The failure-watch test binds both `link` and `acquisition`, so its body can stay as it is.

Lifetimes deserve a look. `instant` is a local in each function, and every connection and event filter is attached to `instant.acquisition`. `acquireCycles` already removes the event filter before returning, and the connections die with the acquisition. Members are destroyed in reverse order, so the acquisition goes before the link and the link before the driver. That is the same order the current locals are destroyed in, so teardown doesn't change.

No new test is needed, since this only reshapes existing tests. The existing expectations are what pin it down. Every-cycle and every-step runs must still give identical cycles and the same scan commands per cycle. There must still be one wake per cycle. The failure watch must still stop the run after the sixth failed reply. If any of these shift, the refactor changed the setup order, and I'll run both tests to confirm they pass unchanged.